Two startup refusals are each checked twice: a barred user in-process and through the real program, and a missing client via a path-text fragment. This duplication makes the suite noisy and brittle. I want each refusal pinned in one place. The barred-user refusal should be covered by the end-to-end run, which also checks its exit code. The missing-client check should no longer hang on a fragment of a path message.

Right now `BarredUserIsRefusedWithItsMessage` builds a `TMOD00100Form1` in-process with the program file, `DEMO` and `GAST`. It expects `Started()` to be false and exactly one dialog carrying "Ihnen wurde der Zugriff zur Anwendung verweigert." `RefusalsEndTheProgramAfterTheirMessage` already runs the real program for a barred user. It asserts exit code 1 and the exact dialog line "message|Fehler|" plus the same text. So the in-process test adds nothing the program run doesn't pin more strictly. The same program test then runs `KEINER` with `ADMIN` and expects exit code 1, one dialog, and that the dialog contains the fragment `DATA/KEINER/ETC/" nicht gefunden.`. That assertion leans on how a path is spelled inside a message, including a stray quote. Any change to path formatting or the wording of the not-found message breaks it without any change in behaviour. I drop both. I keep the barred program run and the following run of `MOD00100_EXE` from outside the suite root as they are.

A replacement that keys on the path string would have the same fragility, so I'd rather not add one. I still need to check whether the missing-client refusal is covered somewhere else. If it isn't, that gap should be closed deliberately rather than lost quietly. The remaining `AppStartup` tests assert exact dialog counts, such as the single fatal report in `UnhandledExceptionIsAFatalReport`. They must still pass when run on their own, which means `TestDialogs()` has to start empty per test rather than relying on ordering.